In the PDF import dialog, typing or pasting a page range while "All pages" is still selected is silently ignored, so every page gets imported. Entering a range should select the custom-range option automatically, because that is clearly what the user means.

Right now EdtPageRange and the two radio buttons, rbAllPages and rbCustom, are independent. The field has a validator limited to digits, commas and dashes, and it beeps on rejected input. Nothing links editing the text to the choice, so a range typed while rbAllPages is checked has no effect on the import. The fix is to check rbCustom when the user edits the field. I want textEdited, not textChanged, because textChanged also fires on programmatic setText and clear. Those calls must leave the radio choice alone. textEdited fires for both typing and paste(), which covers both ways a user enters text. I make rbCustom the context object so the connection ends when rbCustom is destroyed. A keystroke the validator rejects is not an edit, so it should not switch the choice.

The tests should cover three things. First, setText leaves rbAllPages checked. Second, pasting "1,3" checks rbCustom and imports only those two pages, numbered in the order they are added. Third, in the full import flow, typing "x2" drops the letter, checks rbCustom, and imports only page 2.